When start-up fails today, the process just exits with status 1 and prints nothing. That covers reading the config, loading images, building the 3D scene, the map tables, the scroller, the blobs, the curve and the snake. Someone whose machine runs out of memory, or who is missing a data file, cannot tell which step broke. Start-up failures should still end the process with status 1 before the console opens, but they should report which object was being made. Running out of memory should be handled the same way wherever it happens. The greetings scroller should also take its size from the image itself rather than hard-coded numbers.

Right now PrepareEffects calls prepareFinalPart and std::exit(1) if that fails. It then fills the staircase table and builds six map tables through buildTable, which wraps a nothrow new in require. After that it allocates the TwistScroller, BlobField and CurveWire the same way and calls initSnake. require exits with status 1 on a null pointer. DemoMain calls ReadConfig, LoadImageBank and PrepareEffects one after another. Every one of these failures looks the same from outside: a silent exit 1 with no clue which object it was.

I want a single start-up entry point, StartUp, that DemoMain calls in place of the three calls. It is declared in the host header, while a new startup header holds StartupStep, which records what is being made, and OutOfMemoryAtStartup, which ends start-up with a report. Before each object I name the step: the 3D engine with dazovad.scn, each map table, the scroller, the blob field, the curve wire and the spline snake. buildTable takes the name as its first argument so each table labels itself at the call site. A failed allocation then says which step it was in. I keep require instead of dropping it. Under StartUp a new-handler probably ends the process inside the failed allocation already, and the comment says so. require still covers a null return from nothrow new if that handler is not installed, and it now routes through the same out-of-memory path instead of a bare std::exit. The prepareFinalPart failure stays an std::exit(1). The step label set just before it should still tell which stage it was, if StartupStep's output survives an exit; that needs checking in the startup code.

The greetings scroller used 1024 and 80 as literals. I am switching to img::size::greets.width and .height so the dimensions follow the image bank. That needs the generated image sizes to expose greets, which I must confirm. The declaration of StartUp in the host header documents that any failure, out-of-memory included, exits with status 1.

A test should pin down a few things. Forcing an allocation failure at one step, for example the big polar map, should exit with status 1 and name that step. A missing dazovad.scn should still exit with status 1. A normal run should build every table in the same order as before.